The plist prescan admits a document as long as its object count fits within the limit for its size and no value goes deeper than the maximum depth. A document filled with many chains at the deepest admitted nesting still passes. libplist spends time on each object in proportion to its depth, so such a document costs far more to read than its size suggests. The prescan should reject these documents and still admit a few deep chains.

Today the prescan applies two checks on their own. objectLimit caps the object count by the document's size, and maximumDepth caps any single value's depth. Nothing bounds their product. libplist compares each binary level with the levels above it and indents each XML line, so its work per object grows with depth. A thousand chains of 64 arrays fit under the object limit and under the depth cap, yet they cost roughly 32 times the work per object. I plan to add up the depths of all objects and to reject the document as tooManyObjects once that sum passes objectLimit times a small average depth. I won't add a new verdict. The attack really is too much work for the size. I will correct the verdict's comment to say so.

Both readers need the change. The XML scan can add containers_ as each object is counted. The binary walk shares copies of objects, so each finished object must remember its summed depths. A parent then adds the child's sum plus the child's size, because every object in the child's copy lies one level further down. The check also belongs where dictionary keys are counted. The test should pin down several things. A comb of 1000 chains of 64 fits within objectLimit by count. It must still be rejected as tooManyObjects in both XML and binary forms. A comb of 3 such chains must still read.